The document class carries the drawing's own state (sections, nodes, variables, undo) as well as the file and window bookkeeping. That makes the drawing hard to handle or test on its own. The drawing content should sit behind the document as a separate object. The text preview test still reaches for the current section directly on the document and needs to follow.

The text preview test opens a drawing window, finds the DocumentView and writes a text element into the current section via view->Document().GetCurrentSection(). Once CMorvekDoc keeps its sections in a drawing object, that call probably no longer exists on the document, so the test won't compile. The other tests already go through Document().GetDrawing() for sections, undo, selection text and section counts. The document test also drops its section, extents and node cases and keeps only the remembered defaults and the modified flag, which suggests those checks move to wherever the drawing is tested.

The fix is one line: take the section from view->Document().GetDrawing().GetCurrentSection(). I'm not adding a forwarding method on CMorvekDoc. That would keep the old coupling alive and go against what the other call sites are doing. The rest of the test stays as it is: AddText2 must still not return layer.end(), and the preview still uses the option background colour.